The reconnect, resolve and receive-limit tests compare the client's reported failure reasons against raw POSIX errno values such as ECONNREFUSED, ECONNABORTED, EINVAL and EMSGSIZE. On a platform whose socket layer reports different numeric codes, these assertions probably fail even when the client behaves correctly. The tests should check the reasons against the codes the current platform actually reports. That way the same suite passes wherever the client is built, without per-platform edits in each test.

Right now these tests include cerrno and assert that a refused connect reports ECONNREFUSED, that Abort inside OnRecvData reports ECONNABORTED on disconnect, that an out-of-range port such as 70000 fails with EINVAL, and that a frame that can never fit ends the link with EMSGSIZE. Those macros are the POSIX values. If the client passes through the platform's native socket error on another system, the event reason would be a different number and the comparison would be wrong. I don't want to add per-test preprocessor branches, because there are several such assertions across at least two test files and the mapping would be duplicated and drift. So I'm putting named constants, kConnRefused, kConnAborted, kInvalid and kMessageSize, in a shared PlatformErrors.h that the tests include in place of cerrno. That header is where any platform-specific mapping belongs. On POSIX the constants should equal the errno values, so behaviour there stays the same.

Every test that currently names an errno directly has to switch over, and I still need to look for other spots in the suite that compare against errno macros. The header's values must match what the client actually emits on each platform. That is worth confirming against the client's own error paths rather than assuming. The tests themselves keep pinning the same things as before: which event kind fires and with which reason, and the frame counts. Only the spelling of the expected reason changes.